The 单元格格式 (Format Cells) dialog in the simulation window sends every attribute whenever it is confirmed: number format, alignment, bold, italic, underline, size, colour, border and fill. Each one carries the value the dialog opened with. Over a range, that flattens every cell to the first cell's look. A candidate who only picks a yellow fill for A1:D1 loses B1's bold and C1's red, so a task that asks only for the fill is marked wrong. The dialog should change only what the candidate actually touched and leave everything else in each cell as it was.

Today the OK path of formatCells builds one big step string: "format <range> numfmt=… align=… bold=… italic=… underline=… size=… color=… border=… fill=…". Every value comes from the widgets' current state. Those widgets are seeded from the CellFormat passed in, which is probably the first cell's format. When that step runs over A1:D1 it writes all nine attributes onto all four cells. A candidate who opened the 图案 tab and chose yellow therefore also sends bold=0, color= and so on. B1 loses its bold, C1 loses its red, and the expected facts for the task no longer match.

The cause is that the dialog cannot tell "the candidate chose this" from "this is what the widget happened to show". I want to record touches per attribute group: number, alignment, style, size, underline, colour, border and fill. I'll connect each relevant widget signal in formatCells to a flag. For the number page, the signals are currentRowChanged and itemClicked on the category list, plus the decimals spin box and the thousands checkbox. For the combos I'll use activated rather than currentIndexChanged, because activated fires only on user action and not when we seed the initial values. For the border group, idToggled is the signal to use. Only touched groups go into the step.

A diff-against-the-initial-format approach would be the other way to do this. It fails the case where a candidate deliberately re-picks the value already shown on A1 so that it applies to B1:D1 as well. Touch tracking keeps that intent.

To keep this testable without a window, I'll move the step building into a small value type. FormatChoice holds optional fields: numberFormat, align, bold, italic, underline, size, color, border, fill. A free function formatStep(range, choice) turns it into the command text. The dialog fills the choice; the test builds choices directly. Empty values still matter. A fill that was touched and set to "no fill" must produce "fill=", which is different from not mentioning fill at all. So the fields have to be optional, not plain strings with empty as "unset". Style sets bold and italic together, since 字形 常规 means both off. Output order should be stable: numfmt, align, bold, italic, underline, size, color, border, fill, matching the old order. The tests' expected strings need bold before italic and numfmt before border, which that order gives. A choice with nothing set should produce an empty step, so an untouched OK does nothing. I need to check how callers treat an empty step, probably as "no command".

The test file gains a data-driven check of formatStep. The rows are: no touches gives an empty string; fill only; fill cleared gives "fill="; bold=0 italic=0; and numfmt plus border. The file also gets an end-to-end case. It parses a task whose start makes B1 bold and C1 red and whose expectation is a yellow fill with those kept. It runs the single-fill step in an Editor and asserts isAnswered. Then it runs the old all-attributes step with A1's values and asserts it is not answered. That pins down the regression and shows why the old behaviour failed. The test needs Task.h and the new header, plus using the velmora::formula namespace for parseTask, startingBook, Editor and isAnswered.

The remaining thing to check is that the format command itself applies only the keys it is given and leaves other attributes alone. The end-to-end test relies on that, and it will fail loudly if it doesn't hold.